Counting the tokens that start in a stretch of the separator bitmap is a hot path while skipping to a marker. On x86 processors that have the POPCNT instruction, this counting should use it, while still running correctly on processors that lack it.

Today `TokenReader::countTokenStarts` walks the bitmap a word at a time. For each word it takes the rising edges (`~bits & (bits << 1 | before)`), masks off bits before `from` in the first word and at or after `to` in the last, and counts them with `setBitCount`. The x86-64 baseline does not promise POPCNT, so that count is probably the portable sum of bit fields. Building the whole program with POPCNT enabled would break older machines. Instead I move the loop into a free template over a raw pointer, parameterised by the count, and force it inline. A wrapper marked `gnu::target("popcnt")` then gets the loop compiled with the instruction. A static bool from `__builtin_cpu_supports` picks that wrapper, so the processor is checked only once.

The member function and its declaration go away. The two call sites in `countTokensBefore` pass `separators_.get()`. A test should check that the dispatching version and the portable one agree. It should use random sparse bitmaps, set the bit at `from` because it must be a separator, and vary `from` and `to` across word boundaries.